Filling a FlexGrid cell by cell, for example when a section writes a large matrix into the domain window's grid, notifies the attached view after every single change: each cell text, resize, column width, current cell and scroll. The view then re-lays itself out hundreds of times. Code that makes many changes in a row should be able to group them, so that the view is told once, as one change of the whole grid.

Today every setter in FlexGrid calls vista_ directly. SetTextMatrix goes through CellaModificata to CellaCambiata. Ridimensiona calls StrutturaCambiata. SetRow and SetCol call CellaCorrenteCambiata, SetTopRow and SetLeftCol call ScorrimentoCambiato, and the width, height and alignment setters call FormatoCambiato. Writing a 400-row table therefore costs one notification per cell. I want a scope object, Blocco, that holds notifications back and sends a single StrutturaCambiata when it ends. Batching per event kind would be more complex, and the view redraws the whole grid on a structure change anyway. All these call sites go through one helper, Vista(). It returns vista_ when no block is open. Inside a block it records that something changed and returns nullptr.

Blocks can nest, so I keep a counter and only the outermost destructor notifies. It stays silent if nothing changed, and it still checks vista_ for null. Geometry and focus notifications are not grid content, so they keep going through immediately. The grid-writing code in SezioneCA gets wrapped in a block. The test should pin down nesting, a single "struttura" at the end, an empty block sending nothing, and normal notifications resuming after the block.